The main window picks its menu, toolbar and games-popup icons by bare integer index into the toolbar image strip: 9 for save, 0 and 1 for connect and disconnect, 19 for the games menu, 20 for screenshot, and -1 for "no icon". You cannot tell from a call site which picture is meant, nothing catches a wrong or shifted index, and "no icon" is a magic value. I want every icon in this window to refer to its picture by a readable name, with "no icon" expressed explicitly. The icons shown must stay exactly as they are today.

Right now `setupMenus`, `setupPopups` and `setupTopStrip` all pass a plain `int` to `Pictures::toolbarIcon`. The menu `item` lambda treats any negative value as "no icon" through its `image >= 0` check, and the call sites pass -1 for Sair and the two clear-screen entries. The games array in `setupPopups` carries an `int image` field. The top-strip `button` lambda always takes an index. The numbers are scattered over about thirty call sites, and the only way to know that 10 means the back-arrow picture is to look at the image strip.

Toolbar pictures should be named through an enum, `ToolbarPicture`, that `Pictures::toolbarIcon` accepts. In this file, each literal becomes the matching enumerator. Going by today's numbers: 0 is PlugJoined, 1 PlugApart, 2 HomeChannel, 3 Star, 4 Away, 5 NoEntry, 6 Gears, 7 Notebook, 8 QuestionMark, 9 Floppy, 10 BackArrow, 11 SiteLogo, 12 ForumLogo, 14 DiabloII, 15 StarCraft, 17 WarcraftIII, 18 FrozenThrone, 19 GamesMenu and 20 Screenshot. The enum and the new `toolbarIcon` overload live in the pictures resource code, so the enumerator values there still need a check to be sure they map to the same strip positions. Otherwise icons would quietly change. Indices 13 and 16 are not used here, and I should not guess what they are.

For the menu lambda, "no icon" should be stated in the type rather than kept as -1. One option is a `None` enumerator, but then every consumer of `ToolbarPicture` would have to handle a value that is not a picture. Another is to keep an int overload just for menus, but that defeats the whole point. `std::optional<ToolbarPicture>` fits better. Callers pass an enumerator or `std::nullopt`, and the lambda sets the icon only when the optional holds a value. That needs `<optional>`. The games struct and the `button` lambda always have a picture, so they take `ToolbarPicture` directly. Because the enum should be scoped, a stray integer will fail to compile instead of being silently accepted.

A few edge cases matter. The menu shortcut handling keeps its `keys.isEmpty()` check, so entries with no shortcut still get none. The `btnJoin` and `btnDiablo` buttons keep their menus, popup mode and 45x30 size, and only the picture argument changes. Some of the longer enumerator names push lines past the column limit, so several calls have to be rewrapped. While I am touching the includes, I will put `chat/TFastNicks.h` and `chat/UserListModel.h` back in alphabetical order with the other project headers. That is a cosmetic change only.

Other code will probably need to change too. The `Pictures` header has to declare the enum and the enum-taking `toolbarIcon`. Any other callers of the int overload elsewhere in the project will need converting or a deliberate decision, which is worth a search. Whether the int overload stays around is up to that file.

For tests, the key property is that each named picture resolves to the same pixmap that its old index produced. A table-driven check on the enumerator values, or comparing `toolbarIcon(ToolbarPicture::X)` against a cut of the strip at the expected position, would catch a mis-numbered enumerator. At the window level, I would check that `mnuSair`, `mnuLimpaTelaChat` and `mnuLimpaTelaWhisps` still have null icons, and that the other menu actions and toolbar buttons have non-null icons.